When a task fails, for example because the temporary file cannot be created on a full disk, the result list only says "FAILED" next to the file. The user cannot tell why it failed. The reason the worker knows should be visible in the window. Hovering over the rows of the failed task should show it as a tooltip, and the status bar should show it together with the task's file. Clearing the log should drop these reasons along with the rows.

Today TResultListModel::AddStatusLine takes only the status line. It asks TResultLog::EntriesToShow which entries to show for the current log mode, appends them between beginInsertRows and endInsertRows, and returns the count. data() answers only Qt::DisplayRole and decodes each entry with fromLocal8Bit. Nothing lets a row carry extra text, so a failure reason has nowhere to go. I will give AddStatusLine an optional reason, defaulted to empty so existing callers stay unchanged. Inside the insert bracket, the model records that reason against every row the call adds. data() will answer Qt::ToolTipRole from that store and return an invalid QVariant for rows without a reason. The reason is decoded the same local-8-bit way as the entries.

Failures are rare, so I keep the reasons in a sparse std::map<int, std::string> keyed by row. I don't widen the log's entries to hold them, which would touch TResultLog and every entry. Clear() must empty the map inside the reset, or stale tooltips would attach to new rows. The form sets the reason when it gets stFailureReason, passes it with each stLine until the empty separator line, and then clears it. The form also shows the reason in the status bar with the task's file line. A test should check that every row up to and including the separator carries the tooltip, that the next task's rows carry none, and that the status bar message is right.